The local browser server does not work yet. Requests for the desktop shell page, its own web files, and the pages, style sheets and pictures the user opens come back with no response at all. The WebSocket side never accepts, reads or writes, and `BrowserServer::Start` has no definition, so the server cannot be started. The shell, its assets and user files should be served with the right content type, content policy and caching, and the cookie should be set when the token arrives in the URL. The live WebSocket channel should carry text messages both ways and close cleanly.

Right now `HttpSession::OnRead` handles the plain answers (refusals, not found, bad method) and the WebSocket hand-off. The `ShellPage`, `WebFile` and `File` cases only work out throwaway paths, cast them to void and break, so nothing is written back. The reason is that `DecideRequest` returns an empty `file` for `ShellPage`. The session then has to rebuild the shell path itself and has no clean way to do it, which is what the odd `server_.Decide({})` expression is groping at. The socket session's members are declared and never defined, and so is `BrowserServer::Start`.

I'd rather not rebuild paths in the session. `DecideRequest` already knows `server.webDir`, so it should return `webDir / "index.html"` for the shell page in both branches, the token-in-URL one that sets the cookie and the cookie-only one. Then every file-serving answer has a real `decision.file`, and the three cases can fall through to one shared block. While I'm in there I'll spell out `{}, false` on every `NotFound` and `Refused` return so each decision sets all three fields explicitly. I'll also update the enum comment to say that `ShellPage` carries `file`.

The shared block opens `decision.file` with `file_body` in scan mode. If the open fails, it answers with the plain 404, which covers a file that disappears between the decision and the open. I read `body.size()` before moving the body into the response, because the move empties it. The `file_body` response is built piecewise, with the body in one tuple and the status and version in the other. Each response gets `ContentTypeFor(decision.file)` and `nosniff`. `File` answers get `kFilePolicy` with a short private cache. The shell and its web files get `kShellPolicy` and `no-store`. When `setCookie` is true I add the token cookie with `Path=/; HttpOnly; SameSite=Strict`. Content length comes from the file size, and keep-alive comes from the request. Beast's `string_view` probably doesn't convert to `std::string_view` in every Boost configuration, so a small `View` helper does the conversion for the header, method and target fields. I'll use parentheses for the string response too, so both constructions look the same.

For the WebSocket session, `Run` sets the suggested server timeouts and caps messages at `kMaxFrameBytes`. It then accepts the upgrade and, on success, activates the session with the server and starts reading. `OnRead` passes only text frames to `server_.Received`, clears the buffer and reads again. Any read error reports `Ended`. Writes go through a queue: `Send` drops the message once closing has started or the queue holds `kMaxQueuedFrames`, and starts a write only when the queue was empty, so only one `async_write` is ever in flight. `Close` queues the farewell, then marks the queue to close. `OnWrite` pops the front message, and when the queue has drained with the flag set, it sends a going-away close. If the farewell itself is dropped because the queue is full, the close still follows once the queue drains. Each handler holds `shared_from_this()`, so the session lives until its last callback runs.

`Start` builds the `Server` from the web folder and the handlers, and returns null when `Listen` fails, with the reason left in `error`. I also add `<optional>` and `<utility>` ahead of the asio headers, since those headers use `std::exchange` without including `<utility>`.

Tests should check that `DecideRequest` gives `ShellPage` with `webDir / "index.html"` for both token routes, with `setCookie` true only for the URL route. They should also check that every `NotFound` answer has an empty file and no cookie. At the HTTP level, they should check the policy and cache headers for each answer type, the cookie only on the first visit, and a 404 for a file removed after the decision. For the socket, a message sent after `Close` should not be delivered, and the farewell should arrive before the close frame.